An out-of-memory failure on one app connection can take down the whole process. If allocation fails while a read is being scheduled, the connection can stop reading for good. If it fails while reading, or inside a handler connected to one of the connection's signals, the exception escapes into the event loop. Allocation failure should cost as little as possible. A handler that fails loses only its own event, and the connection keeps reading and still closes properly. A failure that may have lost bytes closes that connection as failed and leaves the others running.

Today `scheduleDrain` sets `m_drainScheduled` to true before it calls `QTimer::singleShot`. If the singleShot allocation throws `std::bad_alloc`, the flag stays set and no drain is queued. Every later `readyRead` then returns early, so the connection silently stops reading. `drain` calls `drainInput` with no guard, and `handleDisconnected` calls it the same way with an unlimited budget. So anything thrown while reading unwinds straight into the event loop. That includes a slot throwing from `oversizeFrameSkipped` inside `handleStep`. Qt does not handle exceptions passing through it, so in practice this probably ends the process. The same is true of the `errorOccurred` emit in `handleDisconnected` and the `closed` emit at the end of `finishClose`.

I want to split failures by what they cost. A failure while scheduling loses nothing, because no bytes have moved yet. So I only set `m_drainScheduled` after the singleShot succeeds. On failure I log and let the next `readyRead` ask again. A throw escaping `drainInput` is different. Bytes may already have left the socket without reaching the frame reader, and I cannot tell where the stream now stands. So the connection must close as failed. I add a private `failOutOfMemory` that logs and calls `closeNow(State::Failed, ...)` with "Out of memory" as both the detail and the send failure. `drain` and the drain in `handleDisconnected` both route into it. Payloads already emitted stay delivered. I declare the new function in the header.

Signal emits are the third kind. A handler that throws has consumed nothing from the stream, so I catch around the emits of `oversizeFrameSkipped`, `errorOccurred` and `closed`, log a critical message, and carry on. Catching inside `handleStep` matters most. Without it, a throwing oversize handler would escape through `drainInput` and wrongly fail a healthy connection. In `finishClose`, `setState` has already run before `closed` is emitted. The close is therefore complete even if a handler throws.

There are edge cases in `handleDisconnected`. A handler run during the final drain may have deleted the connection. So on `bad_alloc` I call `failOutOfMemory` only if the `QPointer` `self` is still alive, and return either way rather than continuing the normal disconnect path. After a caught `errorOccurred` failure, the existing `self` check still runs, because the handler may have destroyed the object before throwing. A catch-everything handler around `drainInput` per frame is tempting, but it would hide exactly the byte-loss case that makes the stream untrustworthy.

The test should give the connection a small `FrameBudget` so a 200 000-byte frame is skipped, which means `Pair::open` must pass a budget through to the constructor. It should connect handlers that throw `std::bad_alloc` to both `oversizeFrameSkipped` and `closed`. Then it writes the big frame followed by "after" and checks that exactly that one payload arrives. Finally the peer closes, and the test waits until the connection's state reaches `Failed`, showing the close still completes.